The chunked-body decoder is too lenient about where a chunk size sits and where a CR may appear. Today it trims blanks around the size, so a line like " 3" or "\t3" is accepted. It also lets a lone CR through inside a chunk extension, after the size or inside a trailer line. A request framed this way should be refused with 400, like other malformed framing, not read. Blanks between the size and a ";" extension must still be accepted, and so must lines ending in CR LF or a bare LF.

Right now SizeLine drops a final CR, takes everything before the first ";", and runs rtl::Trim on it. It then requires 1 to 15 hex digits and parses them with stoull. Because of the trim, leading blanks and tabs are accepted. Anything after the ";" is never looked at, so a bare CR in an extension passes. The trailer branch of Decode ends the trailer when the line is empty or just "\r", and it accepts every other line, whatever it contains.

I'll stop trimming and scan hex digits from the very start of the line. That count must be between 1 and 15. After the digits, skip spaces and tabs. From there, either the line ends or the next character is ";". Once the final CR is dropped, any other CR left in the line is an error. That covers "3\r\r\n", where one CR is left, and "3;a\rb". stoull then gets just the digit span. This also handles "3 \t;x" and "3 " correctly, while " 3" and "3 x" fail. For trailer lines I strip one final CR in the same way and fail with "Bare CR in a trailer line" if another CR remains. A line that is empty after the strip ends the trailer, so "\r\r\n" is an error rather than a terminator. Since isxdigit is called directly, I'll add <cctype>.

The header comment on HttpChunkedDecoder should now say the size starts its line and a CR anywhere else is an error. The decoder tests should cover blanks before an extension, a blank or tab before the size, a word after the size, a CR in an extension, a CR after the size, a CR in a trailer and a trailer line made of a CR. The processor and connection tests should expect 400 for a blank before the size, a CR in an extension and a CR in a trailer.